When an audio, MIDI or recording export fails, for example because the destination folder is missing or the disk refuses the write, the app still opens the share sheet for a file that does not exist. The user is offered nothing to share and gets no explanation of what went wrong. A failed export should instead show an error alert that says it was an audio or MIDI export, includes the reason reported by the writer, and opens no share sheet. For audio, the exporting-progress display should still be dismissed.

Right now the middleware treats each export's completion as success. For the metronome audio export, the bridge's completion receives only the finished path. On the main queue the middleware stops the bridge, dismisses the exporting progress, and after `audioExportShareDelay` dispatches `presentActivityViewController` for that path. The inspector playback export does the same without the stop or the delay. The MIDI export's completion takes no arguments and shares the URL immediately. None of these paths knows whether a file was actually written, so a failure becomes a share sheet pointing at nothing.

The underlying cause is that the completion signatures carry no result. The fix has to start in the bridge layer. The audio and playback completions should receive an `AudioExportResult` next to the path. The MIDI completion should receive a `MIDIExportResult`. Both carry a `written` flag and an `error` string. `ProgramEngineBridge` already wraps the inner bridge's callbacks to add the URL, so it only needs to forward the result. The test double that calls straight into the engine bridge needs the same signatures. Its MIDI path should go through `bridge_.exportMIDI` so that the stop and the result come from one place.

In the middleware I want a single decision point, not three copies of an if/else. A small helper in the anonymous namespace will take the path, the written flag, a kind word and the error. It returns either the share route or `showAlert("Error", "Error exporting " + kind + ": " + error)`. Each call site then keeps its existing shape: same queue hops, same stop, same dismissal and same share delay. Only the final dispatch goes through the helper. I considered checking for the file on disk from the middleware, but that misses partial or empty writes and gives no reason to show the user. The writer knows what failed, so its own result is the honest source.

Some ordering matters. For audio, the progress display must still be dismissed before the alert, otherwise the alert would sit behind or compete with the progress UI. Keeping the share delay for the alert case too keeps that ordering unchanged. The result has to be captured by value into both nested main-queue closures, because the reference passed in belongs to the converter thread's call. The stop on the weak bridge should still happen on failure, since the engine was started for the export either way. MIDI stays synchronous and shows its alert at once, just as it shared at once before.

Other implementers of the bridge interface may still use the old signatures. Those probably need a look across the project, including any platform bridge that builds the result from a writer error.

For tests, the middleware suite should drive a fake bridge set to fail with a fixed message, such as "File too large". For each of the three commands it should check the exact sequence of engine calls and routes: progress, dismiss, then the alert for the two audio paths, and only the alert for MIDI. An engine-level test should point both locations into a folder that does not exist. It should check that exactly one dismissal happens, that the MIDI and audio alerts both appear with their prefixes, that the audio alert includes the system's "No such file or directory" text, and that no share is ever presented.